The Veyra client keeps its login settings in one process-wide global. Every client function reads and writes that shared copy, and tests log in by changing it too. Two accounts cannot coexist in one process, and tests leak state into each other. Each account should own its settings, and the test fake platform should log in a given account rather than the global.

Today `FakePlatform::log_in_client` takes no arguments. It reaches into `veyra::client::veyra_settings()`, the static `Settings` singleton, and fills in `VEYRA_API_PROTOCOL`, `VEYRA_API_SERVER_URL`, `TOKEN`, `VEYRA_SDK_TOKEN`, `VEYRA_WORKSPACE_ID` and `VEYRA_PROJECT_ID`. The client side is going away from that global. `login`, `logout`, `has_login` and `call_platform` are becoming methods or functions on a `PlatformSession` bound to an `Account`, which owns its `Settings`. The `Settings` fields are being renamed to lower-case member names such as `api_protocol`, `token` and `workspace_id`. The settings file keeps its upper-case keys.

So the test helper has to take the `Account&` it should log in and write `account.settings` directly. It should also drop the include of `veyra_settings.hpp`, since `veyra_settings()` no longer exists. The values stay the same: the protocol is "http", the server URL is `url()` with the "http://" prefix cut, the same two tokens are used, and the workspace and project ids are "5". Every caller of `log_in_client` probably needs to pass its account now, and that still needs a look. A test should check that a session built on that account sees `has_login()` as true and reaches the fake platform.